The workspace accessors have terse, inconsistent names such as CurEditor, CurDoc, AddTab and WriteTemp, which read poorly next to current(). Callers should instead use clear camelCase names that say what they return or do, so the workspace reads uniformly.

Every feature class, including Regions in RegionHide, RegionOnlySelected and RegionShowPart, fetches the active editor through ws.CurEditor(), while the same object already offers current() for the document. Nothing is broken. The abbreviation simply sits oddly beside current(), and sibling calls like CurDoc, AddTab and WriteTemp share the same style. I am renaming to currentEditor, currentIndex, addDocument and writeCurrentTempPage, so that each name states its result or effect.

I prefer a straight rename to keeping the old names as forwarding aliases, because two spellings would linger indefinitely. That means every caller has to move together: the Regions functions here, TextPreparation, Colouring, ColourLookup, Templates, LineBreakGenerators, EditApplier, and the many test fixtures whose ed() helpers wrap the accessor. Behaviour must not change, so the existing tests, such as the RegionsTest case that folds a region and checks the temporary page written by writeCurrentTempPage, should pass unchanged apart from the new names. The compiler will flag any call site I miss.